When the CLI needs a settings file and none exists, it prints only the generic "No Setting File exists" confirmation. That never says which path it looked at, so users cannot tell where the file is expected. Separately, plain-text progress output prints a line before any work is done, while the total may still change.

In loadSettings with requireFile set, the code resets the language index, sends MessageNoSettingFile through m_sink and returns false. Nothing mentions m_settings.SettingsFilePath, so the user learns that a file is missing but not where it was looked for. I'll follow the sink message with a printUsageError call that gives "settings file: " and the path. That reuses the existing error channel, so the line gets the "zelctl: " prefix on stderr, and the message text stays unchanged. A test should run the settings command with no file and check for exit code 1 and exactly two stderr lines: the confirmation message, then "zelctl: settings file: <path>/zel.ini".

In showProgress, the plain-line path prints as soon as lastPlainLineMs is negative. The first call therefore emits a line at value 0, when nothing is done and the maximum may still be revised. I'll still set plainPending, then return early when p.value is 0, before the throttle check. The first real line then waits for actual progress, and the throttle timestamp is not used up on an empty report.